When adding an item to a sales order fails, the product box in the sales form is still cleared, so the user loses what they typed. The failed sale already leaves the order untouched. The item should stay in the box so the user can correct it and try again.

In cmdAddProdToSales_Click, a positive number in txtProd goes to TableObj->SellProduct with the order number and the quantity. txtProd->clear() then runs whatever SellProduct did. The sale is one write covering the line, the stock, the ledger and the order's totals, so a failure already leaves the order as it was. The form behaves as if the sale worked, though: the product disappears and the user has to type it again with no clear sign it was not sold. SellProduct probably reports success through its return value, which this caller currently ignores.

I will check that result. On failure I return early, before the clear, and the BusyPointer is released as it goes out of scope. I will also update the comment so it says the item stays as typed. Reporting the error to the user should stay inside SellProduct, so I will confirm it already does that. A test should make SellProduct fail and check that txtProd still holds the typed value. It should also check that a successful sale still empties the box.